Links whose captions or names contain non-ASCII letters go wrong. A web link on a page captioned with a curly apostrophe in Windows-1252 (byte 0x92), or in Cyrillic under a Windows-1251 font charset, hands the desktop an address made from the raw script bytes instead of the text the page shows. An internal link whose Name holds such a byte, say "L’ETE.seb", fails to find the spread the index names "l’ete", because the index's names are decoded from Windows-1252 and the link's are not. Pressing a link should open what the reader sees and reach the spread it names.

Today the book window's FollowLink passes text->Caption() to LinkAddress for mail and web links. Caption holds the script's bytes one to a character, so a byte like 0x92 or the Cyrillic bytes under FontCharset=204 reach xdg-open as Latin-1 code points, not the letters drawn on the page. The drawing side already decodes the caption through DisplayText, which applies the line breaks and the font's character set, but that method is private. Making DisplayText public and passing it to LinkAddress is the smallest fix. I'll rename LinkAddress's parameter to ShownCaption so callers see which string it wants.

Internal links have a second mismatch. InternalLinkText takes the Name after its first comma, less four characters, and InternalLinkTarget compares that with the page list using QString's case-insensitive compare. The page names are the index's bytes decoded from Windows-1252, so "l\x92ete" in the index becomes "l’ete", while the link Name keeps U+0092. They never match. Decoding the link text as Latin-1 would not help; it has to go through Windows-1252 like the index does.

I could decode the link text to UTF-8 and compare with QString's case folding. I would rather compare in the code page's own bytes. I'll encode each page name back to Windows-1252 and lower-case both sides with the code page's rules, so case means the same thing as it does wherever else the book compares names. A page name with a letter the code page lacks names nothing, which is why Utf8ToCp1252 returns an optional. The link's bytes come from toLatin1 on the Name, which is exact since the Name holds one byte per character. InternalLinkText then shows those bytes decoded through Cp1252ToUtf8, so it reads as the page names do.

Edge cases. Bytes 0x80 to 0x9F must decode as Windows-1252 letters. Case folding must pair the small oe (0x9C) with the capital OE. Accented Latin-1 letters like É and é must also fold together. The left quote 0x91 must not match a name spelled with the right quote. The existing rules stay as they are: no comma gives empty text, a short tail gives nothing, and a missing page gives -1.

Other places probably use these rules too. The checker and the contact sheet may call InternalLinkText or LinkAddress, and they still need a look to confirm they now pass the shown caption. The header comment should also say that names hold script bytes while page names hold decoded letters.

For tests, the unit table for InternalLinks should feed Names through fromLatin1 rather than fromUtf8, since they hold raw bytes. It should add page names "l’ete", "Œuvre" and "café" and cover the cases above. In the session-level LinkTest, the cover gets three more links. One is a web link with 0x92. One is a Cyrillic web link with FontCharset=204. One is an internal link naming L\x92ETE.seb. The index's fourth entry becomes "l\x92ete.seb", packed as the UTF-8 file name "l’ete.seb". The test should check that the two opened addresses are exactly the UTF-8 text shown, and that the internal link shows spread 3.